When a kana row in the course data has a group that isn't recognised, the error message always says the group "is not QingYing, ZhuoYing or AoYing". That list is typed into the message by hand. If the set of kana groups in the schema changes, the message becomes wrong and misleads whoever is fixing the data. The message should list the groups the schema actually allows.

In readKana I build a QSet of allowed group names from schema::kanaGroups(). For each record, if its group isn't in that set, I call t.fail with a fixed string naming QingYing, ZhuoYing and AoYing. So the check follows the schema, but the message doesn't. The cause is that the three names are duplicated in the message instead of taken from the same source the check uses.

The fix is to put the allowed names into the message with %2. A QSet has no defined order and no join, so I'm switching the container to a QStringList. That gives me join(", ") and keeps the order in which schema::kanaGroups() lists the groups, so the message reads the same every time. With only a few groups, contains() on a list costs little. The duplicate-code check and its `seen` set stay as they are. If any test matches the old text, it needs updating. A test should feed in a row with an unknown group and check that the message names that group and lists every schema group, in schema order.